The device tab can be opened even when "Tolvaris" is not ticked. Its serial-port buttons exist, but they do nothing when clicked, which confuses users. The tab should stay off until device mode is chosen. The unfinished functions should look unavailable and explain why.

Right now create_controls builds all four tabs of SSTab1 and leaves every one of them enabled. create_device_tab lays out the Tolvaris controls, hides a few (Command1 among them, plus Text12), and stretches the last row. The remaining buttons, such as tolvaris_status_button, verbindung_nochmal, tolvaris_lesen_d and the card, erase and settings buttons, are enabled even though nothing answers them yet, because the serial device link is not written. I want to turn off tab index 3 in create_controls right after the tabs are built. The "Tolvaris" checkbox handler still needs a look, since ticking the box should turn the tab back on. That wiring probably lives elsewhere.

I could hide the buttons instead, but that would hide which features are coming. Leaving them visible, disabled, with the tooltip "Noch nicht verfügbar" is clearer. Command1 is already hidden, and disabling it too does no harm. A test should check that tab 3 starts disabled and that each listed button is disabled and carries that tooltip.